Asking an FTP server for the modified times of many files takes one round trip per file. On a slow link, comparing or syncing a folder of hundreds of files spends most of its time waiting on MDTM replies. When the server supports MDTM, times for many files should arrive in far fewer round trips. Files without a time should still come back as zero, and a lost connection should still be reported as a failure.

The base session's AskModifiedTimes calls GetFactsOnly once per path. It skips files whose time cannot be read and returns false only when the session is disconnected. For FTP that means one MDTM exchange per file. The connection layer is getting a batched GetModificationTimes that sends up to kTimeBatch commands in a single write and then reads the replies in order. I'll override AskModifiedTimes in CFtpSession to use it. The catch is m_eTime. While it is still Untried, we don't know whether the server answers MDTM, and pipelining dozens of commands at a server that rejects them is wasteful. So I ask one path at a time through AskTime until m_eTime settles. If MDTM turns out to be Absent, every time stays 0 and I return. Otherwise I pass the remaining subspan to the batch call and convert each answered second value with platform::UnixToFileTime.

An AskTime result of Failed returns false. A failed batch goes through ConnectionFailed. Entries that are refused, garbled, or unsendable stay 0. The test should count round trips across more than 64 paths and check that those bad cases come back without a time.